When a record is added to a table whose key column is not SQLite's row key, the dataset gives it the next key, but that key is sometimes wrong. A text value among the keys sorts above every number, so the new key can come out as a twin of an existing integer key. When the largest key is the largest integer, the new key becomes a real number. A table WITHOUT ROWID is treated as having a row key, so its new row gets no key and cannot be read back. Keys must stay unique integers, and an add with no key left must be refused with a clear message.

Today `PostInsert` asks `KeyIsRowKey(key)` on every insert. That check passes when the primary key is a single column declared INTEGER. When it fails, the INSERT puts `(SELECT coalesce(max(key), 0) + 1 FROM table)` into the key column. The new row is then read back through `sqlite3_last_insert_rowid` and `_rowid_ = ?`. The `max()` runs over every stored value, and SQLite ranks text above integers. With keys 3, 4 and '2', max is '2', and adding 1 gives 3, which is a twin of an existing key. If the largest key is 9223372036854775807, adding 1 leaves the integer range, and SQLite stores a real.

The row-key check is also too loose. A table WITHOUT ROWID has no row key even when its key is declared INTEGER PRIMARY KEY. The same holds when the key is declared DESC, because SQLite then keeps the key in an index of its own; a `pk` origin in `pragma_index_list` shows this. For such tables SQLite fills in nothing. Reading back by `sqlite3_last_insert_rowid` is also wrong in a table without rowid: it reports the last rowid on the connection, which can come from another table's insert.

I want the next key computed only over `typeof(key) = 'integer'`, and only while the largest integer key is below `std::numeric_limits<qint64>::max()`. Writing the insert as INSERT … SELECT Largest + 1, … FROM (the max subquery) WHERE Largest < max keeps it one statement. No other program can take the key in between, and the bound costs no extra query. When the statement changes zero rows, nothing was added and no key is left, so `RaiseNoKeyLeft` throws a `DbFinding` naming the key, the table and the file. I use the change count that `ExecSQL` returns for this rather than a separate query for the maximum, which could race.

For a table WITHOUT ROWID, I read the new row back by its key rather than by rowid. The new row is the one with the largest integer key, but only while the insert still holds the file. So I wrap the insert and the `SELECT max(...)` in a savepoint, release it on success, and roll back and release on any failure. The original exception is what gets rethrown, even if the rollback itself fails. `m_rowIds` is set only in the rowid path; I assume `m_hasRowIds` is false for such tables, and that still needs a check.

`KeyIsRowKey` becomes a single query that returns bit 1 for a row key and bit 2 for `pragma_table_list.wr`, meaning the table has no rowid. I cache both answers in `m_keyIsRowKey` and `m_withoutRowId` under `m_rowKeyLearned`, so a run of inserts asks the file once. `Forget` has to clear that flag, the header comment about what the writer learns needs updating, and the dataset's comment on next keys should mention WITHOUT ROWID and the refusal.

Tests should cover these cases. A text key among integer keys gives 5. A text-only table gives 1. A key one below the largest integer gives the largest integer. A table WITHOUT ROWID gives 6 even after another table's insert left a stray rowid. The largest integer is refused, with and without rowid, and the message text must match exactly. After a refusal the dataset must stay in Insert state with the typed title intact, and the stored keys must be unchanged.